The UI wraps its user-facing strings in Qt's translation calls (tr and QCoreApplication::translate), yet the app ships no translations. The text in the trim panel, library, player, sidebar, footer and relative dates should be plain literals, with no pretence of localisation machinery.

In TrimPanel, the Cancel and Trim buttons and the "In %1 Out %2 Length %3" readout in showTimes go through tr(). The same pattern runs through StatusFooter, LibraryWindow, ClipCardDelegate, GameSidebar, PlayerView, MpvPlayer, ShareService and RelativeDate. Since no catalogue is loaded, these calls only return their source text. They add lookup overhead and imply a localisation workflow that doesn't exist. I'll swap them for QStringLiteral, or QString::fromLatin1 where the text sits in a char table, as with the RelativeDate units. The .arg chains keep working, so the formatted output stays the same.

Where a file calls QCoreApplication::translate, I'll drop the QCoreApplication include once nothing else in that file needs it. Any QLocale-based formatting stays. Objects that still declare Q_OBJECT are fine without tr(). Tests that compare visible text, like timesText, cantPlayText and relativeDate, should keep passing unchanged, and they pin down that those strings stay byte-identical.